Program-update support does network set-up for the internet update at startup, even when the user never checks for an update. That set-up should wait until the first update check, so that startup and runs that never check do no update work.

Right now ProgramUpdates holds an InternetUpdate by value. The constructor builds it with the program version, prompts, starter and default download folder, sets the .deb file name, and connects UpdateStarted to the exit callback. So every construction pays for the update object, and its network set-up, whether or not testAndUpdate is ever called. I'll hold it in a std::unique_ptr instead and create it on the first testAndUpdate, after the early return for an empty location with no message. The file name and the UpdateStarted hookup move there too. The constructor therefore has to keep the exit callback in a member, exitProgram_, and the lambda captures this. I'm not passing this as the QObject parent any more, because the unique_ptr owns it.

unload() now needs a null check, since it may run before any check has happened, so its body moves out of the header. The internetUpdate() accessor can't return a reference to something that may not exist, so I'm dropping it. Its callers still need a look. A test should confirm that constructing and unloading does no network set-up, and that a second check reuses the same update object.